The runtime's start-up and shut-down code mixes portable logic with operating-system calls. OS-facing pieces such as the command line, files and processes sit in the same flat header directory and namespace as everything else. The exit codes 2 and 217 are bare numbers repeated in several places, and a compiler-wrapper header supplies macros for "no inline" and "return address". I want the OS layer clearly separated, the exit codes defined once under names, and the compiler-specific bits spelled directly. Programs must still exit with exactly 2 on failure and 217 on start-up failure, and the reports must read the same.

Right now this file pulls the command line, file and process headers straight out of the platform directory and calls everything through the platform namespace. That covers PrepareProcess, TakeRawCommandLine, WriteToFile, LocateCode, StandardErrorHandle, StandardOutputHandle, ToOemText, kLineEnd and ExitProcess. The exit codes are literals: ReportFailure calls Halt(2), Halt forces exit_code to 2 when shut-down leaves output unwritten, and the start-up path passes 217 both to FormatStartUpFailureLine and to ExitProcess. Halt also records its caller with QUINTREL_RETURN_ADDRESS, and the header marks it with QUINTREL_NOINLINE from the compiler header.

The OS-dependent headers are moving into an os subdirectory with their own os namespace. So I switch the includes to platform/os/... and every qualified call from platform:: to os::. This file already sits inside namespace Runtime. The other runtime sources are also being wrapped in Runtime, so os:: should resolve the same way everywhere. I still need to check exactly where the os namespace is declared, nested or top-level, so the unqualified os:: lookup works from the anonymous namespace here.

I'll put the two exit codes beside Halt's declaration as kExitFailure and kExitStartUpFailure. They belong to the runtime's public contract, and Run's documentation already talks about them. A private constant in this file would leave the header comments still quoting bare numbers. The text writer does the same for its 105, using kFileNotOpenForOutput from the exceptions header. The "Mended" comment over ReportFailure keeps its reason, since 1 would tell a batch file the file has tabs, but it now names the constant. The values must stay 2 and 217. Scripts depend on them, and the start-up failure line's layout depends on the width of 217.

For the compiler header I'm dropping the wrapper rather than keeping it alive through os. The codebase targets GCC-compatible compilers, so spelling [[noreturn, gnu::noinline]] on the declaration and calling __builtin_return_address(0) directly is clearer than a macro. The noinline attribute still matters. The address stored in the EInOutError raised inside Halt is only meaningful if Halt is a real call frame, and RaiseListIndexError and IoCheck rely on the same thing. If the compiler inlined Halt into its caller, the reported offset would point one frame too far out.

Behaviour has to stay the same in the edge paths. When Halt finds g_unwritten_output non-zero, it builds the error, clears the counter so the report cannot recurse, writes the report and overrides the caller's exit code with the failure code. ReportFailure still flushes standard output first, and it writes a second EInOutError report when the flush returns non-zero. HandleEscapedError still prefers the full report whenever the failure-report hook is set.

The existing failure-report tests only need the namespace and include updates. The start-up line test should pin that the exit code 217 ends in column 17, and ideally it would use the named constant so a change of value shows up there. A test asserting kExitFailure == 2 and kExitStartUpFailure == 217 would guard the external contract directly.